The Window menu's Cascade command has no check that it actually staggers open data windows. Two windows opened on the same spot should be fanned out: the first at the top-left corner, each later one a line lower and three columns further right, so every title bar stays visible.

This test already opens the timers window and checks that it gets exactly one Window menu item. Nothing yet exercises cascading. If cascade left windows where they were, or used pixel offsets unrelated to the character grid, overlapping windows would hide each other and no test would notice. So I am extending this test rather than writing a new one, because it already has a data window open. I open a second one with command 20009 and put it on exactly the timers window's region, which is the worst case. Then I issue command 10009.

The expectations are given in grid units, kit::cell_width() and kit::cell_height(), not fixed pixels, so they hold whatever font metrics are in use. The test should show that the first window lands at left 0, top 0, and the second at three cell widths and one cell height. That also pins down the order: windows cascade in the order they were opened. The cascade code itself probably still needs a look to confirm it works in these cell units.